Exporting a plan from the main window menu and importing that file into a new, empty plan is not covered by any UI test. The path should work end to end. The export dialog offers a default file name based on the plan's name. Choosing XML writes a readable file, and importing it into a fresh plan brings the route back. The window's remove-route and remove-log actions should become enabled once the plan has content. Without such a test, regressions in this round trip can slip through.

The main-window tests already drive modal dialogs with ModalDriver and file prompts with ScriptedPrompts. They look up actions by object name through act(w, ...). What they lack is a round trip through routeExportAct and routeImportAct. So I want one test that loads a written plan, exports it, opens a new plan with newErdFile, imports the exported file, and checks the result. Checking the model alone is not enough. The enabled state of removeRouteFromErdAct and removeLogFromErdAct matters too, because the window has to be told that the active plan changed. If it isn't, a fresh plan that just gained a route would leave those actions greyed out.

The test drives the real ExportDlg rather than stubbing the exporter. It first checks that fileNameEdit is prefilled with "plan.txt" from the loaded "plan.erd". It then picks index 1 of exportTypeCombo, which should be XML, and types "copy" without an extension. This pins down that the dialog appends the .xml extension. The test then reads copy.xml and expects the "_ERD_V1.0_POINTS_" marker. This needs the dialog's fileNameEdit and exportTypeCombo to be reachable from the test, and that header include probably needs a look.

After the import I check that the route count is 1 and that the first point describes as "BAAAAAAAAAAA". Before the import I assert that removeRouteFromErdAct is disabled, so that the later enabled state really comes from the window reacting to the import. At the end I clear the window-modified flag on the fresh view, so that closing the window does not raise a save prompt the test never scripted.